The shell's settings module still carries `AppendBackslash`, a path helper that trims a directory path and adds one separator. Nothing in the program appears to need it anymore, so it is dead code that keeps getting a test and header comment. It should go, and the tests should cover only what remains.

`AppendBackslash` in the settings code trims its input and returns it unchanged when it already ends in '/' or '\'. Otherwise it appends `QDir::separator()`. Its only exercise that I'm aware of is inside the text-format test `RoundingHalvesToEvenAndAppendingOneSeparator`, which mixes the rounding checks for `roundToInt` with three separator checks. I'm removing the function and its declaration with its comment from the settings header. Before that, I still need to grep the project to confirm no other caller uses it. Rewriting it in more idiomatic Qt would keep code nobody calls, so removing it is the better choice.

In the test file, the three separator expectations go and the test is renamed to `RoundingHalvesToEven`. The rounding checks stay as they are: 2.5 gives 2, 3.5 gives 4, 1.6 gives 2, and 1e12 clamps to INT_MAX. The test no longer needs `QDir`, so that include goes. The settings source still has to be checked for whether it needs `QDir` for anything else before its include is touched.